Replacing a destination file loses more than it should, and a few situations are handled poorly. A replaced file does not keep its permission bits, owner or group. A read-only destination is overwritten anyway. A FIFO or device destination is not treated like standard output. Interrupting the program with Ctrl+C leaves a temporary file in the folder. Success is reported before the rename is known to be on disk. A source that changes while it is read goes unnoticed. Paths containing newlines or escape sequences break error messages across lines. The transform should behave the way cp users expect.

Today the transform writes the result to a temporary file in the destination's folder, flushes it, and renames it over the destination. On failure it removes the temporary file. It refuses a non-regular source and a folder destination, and it replaces a symbolic link rather than its target. That is all the contract promises. The new inode takes whatever mode the temporary file was created with, so an existing destination's permission bits, owner and group are lost. The folder is never flushed after the rename, so the rename may not be durable when success is reported. A signal kills the process with the temporary file still there.

I want to keep rename-over-destination, because only a rename lets the destination hold either its old content or the complete new content and never anything in between. Writing into the existing file in place would avoid the owner and mode problem but give up that guarantee. So I will copy the attributes across instead. For an existing destination that means its mode, plus chown where the process may set it: both owner and group as root, otherwise only a group the caller belongs to. For a new destination it means the source's bits under the umask. I will open the destination's folder once and do everything relative to it. That makes long paths work, and it gives the folder descriptor needed for the final flush.

The temporary file should be private (0600) while it is being filled. On Linux I will use an unnamed file where the file system supports one, so a crash can never leave anything behind. Elsewhere, or as a fallback, I will use a hidden name, ".cv" followed by eight lowercase hex digits, and expose a predicate so file lists can skip such names. For signals, a cleanup installer for main registers one in-flight folder descriptor and name. The handler unlinks the file, restores the default action and re-raises, so a shell still reports 128+signal. The handler only reads an atomic descriptor and a fixed buffer. The cleanup signals are blocked while the name is being created or removed. Signals the process ignores, as under nohup, stay ignored. A second concurrent transform is simply not registered.

The edge cases split by destination type. A FIFO or device, or a link to one, gets written directly and is never replaced. A socket is refused. A read-only file is refused with "permission denied" unless the caller is root. For the source, I compare its length and change time at the start and at the end, and the number of bytes read against the length. A mismatch becomes an EAGAIN-style error with the destination untouched, because the change is passing rather than a disk fault. Standard output being the source itself is refused up front with EINVAL. DisplayName will escape control characters so every message stays on one line. On Windows the temporary file is always named, the read-only attribute is refused, and the move is written through.

Tests should pin down exactly which names count as temporary. They should also cover: modes and umask for new files; kept bits and groups for existing ones, split by root and non-root runner; FIFO and socket destinations; read-only refusal; both the unnamed and named paths; the escaped control-character message; and that an interrupted run leaves no file behind.